Handheld database files (the PRC/PDB kind) go unread when they come in through the zip format's passes. Compiled help and hexadecimal dumps are already handled there, but these databases are not. I want them read as well, with the same limits on input size and depth that the neighbouring passes use, so their contents get extracted instead of being silently skipped.

The zip format row runs four pass groups. The first is the zip pass. The second runs gzip members, RAR, cabinets and compiled help one after another. The third holds only the hex dump pass, which reads the whole buffer at once. The last handles installer cabinets. Compiled help and hex are each wrapped in a small pass that checks NearTheTop: the input must be at most 49,999,999 bytes and meet the recursion condition that check also tests. The stores extractors, probably including a PRC reader named quarnePRC, are not reached from this row at all, so handheld databases never get extracted.

I'll include the stores header and add a wrapper pass that calls quarnePRC behind NearTheTop, like the other two. That keeps oversized or deeply nested inputs out. A PRC database has no entry in the row's signature list, and the reader probably needs the whole buffer, so the pass belongs in the third group next to HexDumpPass rather than in the signature-driven second group. I'll update the comment to match. Each pass returns 0 when the limit check fails. A test should check that a small database given as input has its contents extracted, and that nothing is extracted once the input is over the size limit. The hex pass should keep behaving as before now that it shares its group.